Today every player the engine makes is pinned to an audio output device: the cue's own, else the tone generator's. That applies to the preview, the program buffers and single outputs alike. Only the preview should be routed that way. Program buffers and single outputs should name no device, so they are not tied to a per-cue or tone-generator device.

Right now `makePlayer(cue)` takes a player from the services' factory (or `MediaEnginePlayer::create()`). It sets `audioOutputDeviceUniqueID` to the cue's `audioDeviceUID` when that is non-empty, otherwise to the tone generator's device. `loadCue` calls it for the preview, and `loadProgramCue` and `startIndependentOutput` call it too. So every kind of player inherits the device routing. I could add a flag to `makePlayer`, but a split reads more clearly. A bare `makePlayer()` only picks the factory. A `makePreviewPlayer(cue)` builds on it and applies the device choice. The program and single-output call sites then drop their cue argument, and `loadCue` switches to the preview variant. The header comments need to say which players get which.

In the tests, the program buffer and single output should now report `std::nullopt` for the device. The test that checks the tone generator's device is read when the player is made can no longer look at the program player. Instead it should make two previews, one on each side of changing the tone generator's device. The first should keep the old device and the second should get the new one, and the two players should be distinct.